While a long import runs, the window's commands are meant to stay disabled. Today the window's own updates can switch commands back on mid-job, for example when a page is selected or the book is replaced, and at the end the block only re-enables what was enabled at the start. Commands must stay off for the whole job, and each should end up in the state the window last asked for.

Right now TCommandBlock walks the window's actions, disables the ones that are enabled and remembers them in FDisabled. The destructor re-enables those. Two things go wrong because the job handles events while it runs. First, the window's own update code can enable an action during the job, and nothing stops that, so the user can start a second import or free the book. Second, the end state is the state from before the job, not what the window decided meanwhile. An action the window turned off during the job is forced back on.

I'll record every action with its current enabled flag and disable all of them. I'll connect to enabledChanged, and when an action gets enabled I'll note true as its final state and disable it again. The re-disable fires the signal with false, which the handler ignores, so there is no loop. One gap remains: a disable the window requests during the job doesn't change the signal, because the action is already off, so the saved flag stays as it was. The destructor disconnects each action before restoring it, and skips actions that have been deleted. The header comment and member type change with this. A test should enable an action mid-block, check that it stays off, and check that it comes back on at the end.